The main window has no way yet to take part in the song-library features. It cannot hold the user's own library file. It cannot open the page of a channel row such as "home", "tavrin" or "google_music" in the browser pane. It also stays silent when a buddy's library does not arrive in time, so the user is left waiting with no explanation. The main window should own the library file, open those channel pages on request, and tell the user when a buddy's library failed to come. The library controls and the import also need a route back to the main window.

Right now the main window class declares the left bar, the mini player, the buddy-id worker messages and the song-row move messages. The message enum ends at WM_MAIN_MOVE_SONG_ROWS (WM_USER + 22). Nothing in the class owns the own library file. Nothing answers a message about a buddy library timing out, and there is no entry point for opening a channel page. I want the library pieces to live in their own source file, which I'll call DlgMainLibraries.cpp in the comment, so the header only needs declarations. I'll add a COwnLibraryFile member and a CDlgMainLink member built from *this. That link gives the controls and the import a narrow way into the window instead of letting them reach into the whole dialog.

For the timeout I'll add WM_MAIN_LIBRARY_WAIT_MESSAGE at WM_USER + 49, with a handler OnLibraryWaitMessage. Only wParam 2 means "a buddy's library did not come", and other values should probably be ignored. Before picking 49 I need to check that nothing else in the window already uses that value, since the enum is not in numeric order. The trailing comma on the previous enumerator has to be added too. The handler still needs wiring, either in the message map or in WindowProc, wherever the other WM_MAIN_* messages are dispatched.

ShowChannelPage takes a row id. It returns FALSE for any id other than the three known ones, and FALSE when there is no browser pane, so callers can fall back. I'll put the new members before the protected section so the link and the controls can reach them.

Tests should check four things. ShowChannelPage accepts exactly the three ids and rejects others. It returns FALSE without a browser pane. wParam 2 produces the user message. Other wParam values do nothing visible.